Several lines in the legacy transport tests, and in the code and tests around them, run past the project's column limit. This makes them hard to read side by side and keeps the formatter from passing cleanly. Please bring them within the limit without changing what any test sends, expects or reports. Parameterised case names, request and response text, and expected status codes must stay byte-for-byte the same. While in the neighbouring transport and config code, fold the copy-and-release and FTP setup logic that is repeated across paths, so one behaviour lives in one place.

In this test file, several statements sit on one physical line that is longer than the column limit. These are the kBasicRefusal constant, the StatusCase entries for "RefusedCredentials" and "ServerError", the scripted Digest challenge in GetsTheBodyAfterADigestRoundTrip, the Basic-credentials EXPECT_NE in PostsTheBodyWithBasicCredentials, and the two FtpGet expectations in MapsRefusalsAndTimeOuts. The neighbouring entries and expectations already fit, for example the "NotFound" and "NoContent" cases and the closed-port FtpGet check that already wraps LEGACY_TRANSPORT_E_OPEN. So the fix is reflowing the long lines, not restyling the whole file.

For each long line I let the break fall where the formatter would put it. The constant's initialiser moves to its own indented line. Each long StatusCase brace list opens on one line, and its fields follow on the next. The FtpGet EXPECT_EQ calls break after the call and align the expected code under the first argument. For the EXPECT_NE, the streamed `<< request` goes to a continuation line, and the "root:pass" note travels with it, so the comment still sits beside the assertion it explains.

The one place that needs care is the Digest challenge string. I split it with adjacent string literals after `nonce=\"abc\", `, keeping the trailing space inside the first piece. The compiler joins them into exactly the same header bytes as before. If I dropped that space, or broke inside an escape, the scripted server would send a different WWW-Authenticate header. The Digest round trip would then fail or, worse, test something else. The "\r\nrefused" piece stays as it was. None of the request paths, base64 credentials, or expected status codes change, and the test-name lambda still returns info.param.name. So the generated test names stay the same too.

The other edits in this change follow the same rule. In the device config tests, the long LegacyDevice_GetConfigValue and SetConfigValue calls and the ScriptedHttpServer constructions wrap the same way. The ternary in LearnsTheFtpPortFromTheSetupPages is reflowed. In the config source, Fetch and FetchByFtp both copy a successful reply into the output string and then release it. I give that copy-and-release step one small helper so both paths share it. FetchByFtp still passes the result through LegacyConfig_FtpResult. In the transport, OpenFtp only prepared a handle. I fold it, together with the perform and trace step, into a single FTP transfer routine that either uploads a FILE* or receives into a sink. It keeps the same port bound check (zero or above 65535 is refused), the same line-safety checks, and PASV with EPSV switched off. Traced and the HTTP SetUrl call get rewrapped too.

Because the transport change moves real logic, these tests are what confirm it behaves the same. MapsRefusalsAndTimeOuts covers the mapping of a refused login to LEGACY_TRANSPORT_E_AUTH, a silent server to LEGACY_TRANSPORT_E_TIMEOUT, and a closed port to LEGACY_TRANSPORT_E_OPEN. All three now go through the merged routine. The device config tests on FTP refusal and on saving through FTP probably exercise the download and upload branches. I still need to check that LegacyTransport_FtpPut and FtpGet both call the new routine and that the upload file size is still taken from the open file.

I add no new test cases, since behaviour is not meant to change. The check is that the whole suite passes unchanged, with identical parameter names, and that the reformatted files produce no further changes when the formatter runs on them.